The test oneDialogAtATime has a blind spot. If a regression lets a second folder dialog open while the first is still up, the nested BrowseFolders call blocks in its modal loop. The test then hangs when it should fail. We want it to report the failure cleanly and keep the run going.

Right now the callback passed to WhenFolderDialogOpens counts the visible FolderBrowserDialog windows and then calls second.BrowseFolders(nullptr) directly. The behaviour being guarded is that this call returns an empty string at once. If that breaks, the second call opens its own modal dialog and nothing ever closes it. The first dialog's reject() is never reached and the test stalls until an external timeout kills it. That is poor feedback. I also can't rely on the dialogs count alone to catch the case, because it is taken before the second call is made.

My plan is to run a local QTimer, every 20 ms, around the nested call. On each tick it checks QApplication::activeModalWidget(). If there is a modal widget and it is not the first dialog, it sets a secondOpened flag and rejects that widget, so the nested call returns. The timer stops right after the call, before the first dialog is rejected. Afterwards the test asserts !secondOpened alongside the existing dialogs and secondResult checks. This way an unwanted dialog shows up as a named failure. One assumption needs care: the static_cast to QDialog only holds if every modal the nested call could raise is a QDialog, which is probably true for FolderBrowserDialog.